On the simulated host, PFs of the newest chips have no configuration direct window. Tools that read firmware health, reset counters and recovery state through that window get only the static configuration file contents. Reads of the window's data dword should return the live firmware register that the select word names. This lets recovery paths be exercised in simulation.

Right now the simulated host's configuration space is just the bytes of the config file built by build_config_space. Nothing answers the data dword at ZELT_PCI_CFG_WINDOW_DATA, even though the firmware state already holds heartbeat, reset count and recovery values. I'm keeping the select word in the file, since the device keeps it too. I'll overlay only the data dword when it is read. So the config-space header gets two helpers. config_window_data reports whether a read overlaps the dword. config_window_read opens a SimSession, finds the function and calls sim_window_register. It returns false for an unknown function, a VF, or device_type 7 and below, and the raw file bytes then stand.

A partial overlap must patch only the overlapping bytes. Writes that fall entirely within the data dword are dropped. This needs write_pci_config on the host interface and in LinuxHost. Tests should pin down a few cases. A select followed by a read yields the register at the current virtual time. An unused offset reads as 0. VFs and older chips read the file bytes. A write to the data dword leaves the file unchanged.